The documentation screenshots of the fields editor show only its default state. They never show what happens when a user ticks "Gráfico dos totais" on a report that totals nothing, where a notice appears right above the box. The manual should carry a picture of that case too, so readers know what the notice means.

Today editorWindowPictures opens the fields window, picks a row in the shown list when there is more than one, and saves a single picture as TViewConfigFields before closing. The checkbox chkGraficoTotais is left as it is, so the explanation that the window gives when the chart of totals is asked for never appears in any screenshot. I want a second picture, TViewConfigFields-grafico, taken with the box ticked. I'll tick it via setChecked(true) so the code path that toggled triggers runs, though not one that only a user click's clicked signal triggers. That probably reacts through the toggled signal, which still needs a look.

Afterwards I untick the box before closing. Leaving it checked could make the window hold onto that choice, and later pictures would not start clean. The file needs QCheckBox included for the member's type. A useful check is that both image files exist and that the second one visibly shows the notice above the checkbox.